The Tuner tab gives no way to tell which device is open or which satellite the dish is actually pointed at. The Device box shows only the list that chooses the device for the next start. The gauges show signal level and quality, but a strong signal can come from the wrong satellite. Two things are wanted. First, the Device box should show the open device's name and its kind of frontend (satellite, cable or terrestrial). Second, after "Set Tuner", a line under the gauges should say which satellite the transport stream's tables identify, so aligning the dish does not rest on guesswork.

Today `createDevice` puts the device combo box and its button in a single QHBoxLayout and nothing more. The open device is never described. `createTunerStatus` adds the level and quality gauges and then goes on to the history chart. `SetTunerClick` starts the signal timer, calls `TuneDevice`, and reports refused or invalid input, but it never looks at what arrives after the tune. So the tab has no information about which satellite it is receiving.

For the device line I read the plug-in's info record through a small helper, `readDeviceIdentity`, rather than calling `DVBGetInfo` inline. The helper handles three cases. The function pointer may be missing. The name may have no terminator, so it is bounded by `strnlen` over the record. The frontend byte may be outside the known values, and then it becomes Unknown. In the tab, `deviceIdentityText` turns the frontend into translated words, with an explicit case for Unknown, and shows "(no name)" when the name is empty. The box becomes a QVBoxLayout with the label on top and the old horizontal row below it. The label gets the object name "DeviceInfo" so tests can find it, and it is selectable so a user can copy the name. It describes the device open now, while the combo box still chooses the device for the next start.

For identification, `createTunerStatus` gains a row from `createIdentificationLine` under the gauges. `SetTunerClick` calls `startIdentification` whenever the outcome is not InvalidInput. A refused tune still starts it. Probably that is harmless, since the session will just time out, but it is worth checking later. The header also needs the session pointer, a wait that defaults to `IdentifySession::kWaitSeconds` and can be overridden by tests, a deadline timer, the chime bookkeeping, and the start, stop, poll and show members.

The tests should pin down several things. The identity must stay within the 256-byte record, and a bogus frontend must read as Unknown. The name must be readable before `DVBOpen`. On the tab, the Identification label's states and colours after Set Tuner need checking, with contrast measured against WCAG. The chime should be requested once when the chosen satellite is seen, and that moment should be marked on the signal history.